Reading a gzip file always decodes into the inflater's own window, and every produced byte is then copied into the caller's buffer. Callers that keep the bytes they were just handed, right before where they ask for more, pay for that copy for nothing. The gzip reader should be able to decode straight into such a caller's buffer, using the kept bytes as its history, while plain reads behave as before.

Right now the gzip reader's read drives its stages, and the body stage calls inflate_body, which asks the inflater's read for up to cap bytes. The inflater decodes into its window and memcpys the result out. The inflater is gaining a read_after that takes a count of bytes `before` the caller's buffer and can decode in place when cap is large enough. ByteReader is also gaining a virtual read_after whose default simply calls read. So the gzip reader has to override read_after and pass `before` down to the inflater. Its plain read becomes read_after with before set to 0, which keeps the old behaviour and avoids duplicating the stage loop.

Only the body stage touches output, so the header and trailer paths stay the same. `before` passes through unchanged, because the contract puts the history bytes immediately before `out`. One edge case still needs checking: with concatenated members, the first body read of a new member must not let a match reach back into the previous member's output, so the inflater probably has to count `before` from the member start. The fuzz target should read in place with a bounded kept history, check that those kept bytes are left intact and that nothing is written past cap, and compare the output with zlib.